When the despatch manager is reopened just after being closed, it can try to reuse a window that is already closing instead of opening a fresh one. Every single-instance child form should come forward while open, and should open anew once closed. The behaviour should be the same across all such forms.

Today ShowDespatchManager reuses s_form whenever it is non-null. It maximises the parent QMdiSubWindow and activates it, or maximises and activates the bare form if there is no sub-window. It never asks whether that window is hidden. The collections form already skips a form that is hidden because its deletion is still pending. The despatch manager, billing, tipping and free-text forms each have their own copy of this logic without that check. The open path is copied too: addSubWindow, WA_DeleteOnClose, an optional removal of the minimise button, then show or showMaximized.

I will put both paths into shared helpers next to MainMdiArea. One brings a form forward, maximising it if asked, and returns false for a null or hidden form. The other opens a form with the maximise and minimise-button options. This is better than copying the collections check into each caller. Without an MDI area the helper returns null, so ShowPOBatch can still set delete-on-close itself. A test should pin down that the maximised window has no minimise button, that bringing a form forward re-maximises and activates it, and that a closed form is not reused.